When an instrument is taken away, its stored set-ups are hard to get back. Naming it without a revision picks the removal entry and fails. The history has no list of instruments that are gone, with the date each went. Restoring the old set-up onto a replacement is not straightforward. Behind a Modbus TCP gateway, a missing instrument is not even reported as gone. It should be easy to find a gone instrument and put its last set-up back.

Today `PickVersion` with an empty revision takes `versions.front()`. For a gone instrument that entry is the removal, so the call ends in "the instrument was gone in that version". That error gives no date and no hint of where the last real set-up is. I will make the empty revision pick the newest version that is not a removal. If there is none, it fails with "the history holds no set-up of it". When a removal is hit, the message will give its date and, if an older version exists, point to it as ~(index+1).

To list gone instruments, I declare `HistoryGoneInstruments`. It walks the log newest first, where the first commit met for each instrument is its last change. Any instrument missing from `HistoryInstruments` is reported with that commit's time, and the browser can then label it "gone on …".

`list` and `restore` read files, so rather than teach each of them about stored versions, I add a non-copyable `StoredVersionFile`. It writes the version to a temporary file and deletes that file in its destructor. The commands still need wiring to use it.

Separately, the presence check currently counts any bytes returned as heard. A gateway exception 0x0A or 0x0B means nobody answered at that address, so it must count as silence.

The test should pin these down:
- A 0x0B gateway marks the instrument gone.
- Its label and two versions appear, and only the older version can be saved.
- `diff` without a revision matches the saved file.
- @~0 fails with the "its last set-up is ~1" hint.
- `list` and `restore` succeed on the stored operand.